On the parameter window, the usual tab-switching keys (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, Ctrl+Shift+Tab) should move between the pages of the tab widget even while a spin box or combo box has focus. They must never change the value in that box, because an unnoticed change would be written to the device later.

The keyboard test already tabs into spinBox_11, presses Up, and checks that secLabel reports one unwritten change. It does not yet cover the tab-switching keys. I suspect the editors probably take these keys themselves before they reach tabWidget_2. A spin box likely treats PageUp/PageDown as a large step whatever the modifier. A combo box may also react. Either way the value moves or the tab does not. I still need to check how the key events travel today before choosing a fix. Handling the keys in one place that sees them before the focused editor seems better than subclassing each box type. It would also cover editors added later.

The test should pin down both halves of the behaviour. It reads the values through ParamBinding first. Then, for each of the four key combinations, it focuses an editor on the current page: spinBox_11 when the index is 0, otherwise comboBox_2. It presses the key and expects the index to flip between 0 and 1. Last, differences() against the saved values must be empty. Starting from a spin box on one page and a combo box on the other exercises both widget kinds, though each only in one direction. QTabWidget needs its include.